The instruction-set definitions (opcode kinds, flows, stack effects) are currently scattered across the translator's instructions area, the disassembler and the simulator. Collect them into one shared instruction-set home so that every consumer, the list-display checker in this file included, relies on a single source rather than on the translator's namespace.

In this file, the byte-list display checker imports Kind from the translator's instructions namespace. Inside _check_list_displays it walks back over straight-line records, stops at the first record whose info().flow is not Flow::Next, and uses stack_effect on each kind and operand to count how many pushes feed the list's items. Nothing about that logic is wrong. The trouble is that Kind, Flow and stack_effect now live in the isa namespace, with opcode_table.hpp moved under isa/. The instructions namespace only keeps using-aliases so the translator's own code still compiles.

I could lean on those aliases, since they would keep this file building unchanged. But that would leave the checker tied to the translator for what are instruction-set facts. So I point it straight at isa::Kind, isa::Flow::Next and isa::stack_effect, the same way the other checkers and the translator are being switched. The Instruction type itself stays in instructions. Behaviour must not change: the existing list-display tests should pass as they are. The main thing to confirm is that the file still builds once the old header path is gone.